The test-certificate helper names the struct that describes a certificate to issue as a "spec". Test code reads oddly because of it, for example `server_spec()` feeding `ca_.issue(...)`. What tests pass to the test CA is a request for a certificate, and the type's name and the related helper names should say that. Call sites should read naturally, and the way certificates are issued must stay exactly as it is: same fields, same defaults, same extensions.

Today `TestCa::issue` takes a `CertificateSpec` holding a common name, validity bounds, a server flag, and lists of URIs, DNS names and IP addresses. From these it builds a leaf certificate. It sets the basic-constraints and key-usage extensions, picks `serverAuth` or `clientAuth` from `server`, and adds subjectAltName only when there is at least one name, ordered URIs, then DNS, then IP. The word "spec" is the only problem. Callers hand this object to a CA to be issued, so `CertificateRequest` describes it better.

This is a pure rename: the struct, the `issue` parameter (`spec` becomes `request`), and every field access inside `issue`. I keep the field names and their default values so that designated-initializer call sites such as `ca_.issue({.dns_names = {"robot.local"}})` and `ca_.issue({})` still compile unchanged. I am not adding an alias for the old name. It would leave two names for one thing, and the users are test files I can update directly.

Outside this header, the TLS context test refers to the type by name. There, `server_spec()` becomes `server_request()`, and the `server_only` copy that gets extra URIs is retyped to match. Other tests may also name `CertificateSpec` explicitly, so I need to grep the project for it before I finish. No behaviour changes, so no new test is needed. The existing TLS tests compiling and passing as before is the check, in particular the cases that rely on the SAN ordering and the server-only extended key usage.